The main, summary and map windows already place one another. Every other window the desktop program opens lands wherever its view puts it. On a small screen such a window can be taller or wider than the screen. It can also fall partly off the screen or sit over the map's option buttons and search field, which are needed while entering orders. Each of these windows should fit the available screen as far as it can shrink, and it should stay off the map's tools whenever the map is showing.

The placement file already has helpers that work in outer rectangles: AvailableScreen, the frame margins, OuterRect and SetOuterRect. It also has the pure placers FitOnScreen and PlaceClearOf. The main three windows use these through FramedPlacer. Nothing applies them to the other windows after their views have placed them. I want one function that the program's shown hook can call for every form except winQZ, summary and map. It takes the map's ToolsRect only when the map view is visible. First it has to flush pending LayoutRequest events. Otherwise the window's size and minimum size are stale and any shrink is guessed wrong. Then it caps the inner size at the screen less the frame. It asks the pure placer for an outer rectangle, clear of the tools or simply on screen. If that rectangle is smaller, it resizes the inner part to match.

A window can refuse to shrink that far because of its minimum size. So after resizing I read the real outer size back. If it is still larger, I run FitOnScreen again from the placed corner so the window at least stays whole. It may then overlap the tools, but that beats hanging off the screen. Moving goes through pos() plus the delta and not through setGeometry. That keeps the frame offset correct whether or not a frame exists yet. The dialogs probably need their layouts loosened so they can shrink at all, and the non-modal ones should close on Esc. The test should open each menu window on small and scaled screens. For each one it should check that the frame lies within the screen and misses the tools rectangle.